Every fingering the chord search keeps still carries its own full copy of the fret values next to its ordering key. That makes large searches heavier than needed. Each kept fingering should be recorded as just its ordering key, with results and their order unchanged.

Today `Accept` drops candidates that fail `KeyKeeps`. If `heldStrings` is at most `kFingerCount`, it calls `Record` with the candidate's `Frets` and `KeyOrder(facts)`; otherwise it goes to `AcceptWithBarres`. `Record` does an `emplace_back` into `fingerings_`, then writes `frets` and `order` into the new slot in place. The comment explains why: a packed value built on the stack and copied in stalled on reading back what was just stored. The copy of the frets is the bulk of each entry. Since the frets presumably can be rebuilt from the order key, or are not needed after sorting, it is dead weight.

I make `Record` take only the order and `push_back` a `PackedFingering{order}`. With one small value, the stall the in-place write guarded against should no longer matter, so the old workaround and its comment go. `PackedFingering` probably has to lose its `frets` member. `AcceptWithBarres` likely calls `Record` with frets too and needs updating. Anything that reads `.frets` from `fingerings_` must recover the values some other way, and that still needs a look. A test should check that the kept fingerings and their order stay identical, both without barres and with barres.